On Debian-style MariaDB installs the migration wizard fails at the start. It only tries root with the initial password, so a root account that logs in through the local socket is never reached. The user is dropped into "existing password" mode with a connection error and no hint why. Started without administrator rights, it gives no clear guidance either. The start page should say how root can be reached and, if the wizard lacks the needed rights, how to start it with them. Messages should also point Linux users to the MariaDB client, not HeidiSQL, and say "1 Tabelle" in the singular.

Today `FormShow` calls `OpenConnection` with the fixed initial password `kInitialPassword`. If that throws, it shows the connection error and switches to `ShowExistingPasswordMode`. That only fits a server where root still has the initial password. On a Debian server, root@localhost usually authenticates through unix_socket. The wizard cannot use that route unless it runs with root rights, so the user sees a bare failure and a password prompt that cannot help. Nothing tells them they should have started the wizard as administrator.

I want the start page to first decide whether the process is privileged at all. I'll add a virtual `Administrator()` that wraps `RunsAsAdministrator()`, so a test can override it. If it returns false, `FormShow` shows `RootAccess::NotAdministrator` and stops, without opening any connection. Otherwise it runs `ProbeRootAccount` with `MariaDBPort()` and `MariaDBSocket()` under a `BusyCursor`, because the probe may try several logins. It then takes over the probe's connection and shows the access state it found. I'd rather put the probing in a separate RootLogin unit than grow `OpenConnection` into a chain of fallbacks. The form only needs the outcome (a connection, an access kind, an error text), and keeping the probe outside the form keeps it testable. When `AsksForNewPassword(probe.access)` is true, the page stays in new-password mode. Otherwise the old error message and existing-password mode remain, now using `probe.error` in place of the exception text.

`ShowRootAccess` writes `RootAccessText(access)` into Label22. It sizes the label with `heightForWidth`, with a floor of 45 so short texts keep the laid-out height. It enables pw1, pw2, pw_root and btnnext only when the access is not `NotAdministrator`. This way a user without rights can read the instructions but cannot press on. Label23, the new password-rules hint beside pw1/pw2, has to be hidden along with the other new-password widgets in `ShowExistingPasswordMode`.

Some related parts need to change too. `ChangeRootPassword` elsewhere has to cope with a missing 'root'@'127.0.0.1' account by creating it with the new password and all rights. Before, a missing loopback account made the password change stop. The message for failed rights adjustment should name the mariadb client commands (SHOW GRANTS / GRANT ALL PRIVILEGES for 'root'@'%'), because HeidiSQL is not there on Linux. The reject summary should say "1 Tabelle" when `tables == 1` and "%1 Tabellen" otherwise. `writeInis` now passes `MariaDBPort()` to `UpdateModuleConfigs` and gets back an outcome with `written` and `failed` lists. Each list is joined with blank lines into a single message or a single error, instead of one callback call per item. This probably keeps the message order predictable for tests.

Edge cases: a probe that returns `SocketOnly` or `SocketAndPassword` must still lead to the new-password page. Only the states for which `AsksForNewPassword` is false should fall into existing-password mode with an error. The label text differs per state, so the layout has to hold for every one of the five states, not just the default.

Tests should check the following:
- With `Administrator()` overridden to false, the page text mentions "pkexec Umzugsassistent", no connection exists, no messages or errors appear, btnnext/pw1/pw2 are disabled, and the page stays on TabStart.
- The layout still verifies after `ShowRootAccess` for each access state.
- The rights message compares against the new text.
- The final-page text checks for "1 in 1 Tabelle;".
- Dropping 'root'@'127.0.0.1' and then setting a new password reaches tabcreate without errors, with the new hash on localhost, 127.0.0.1 and %, and ALL PRIVILEGES for 127.0.0.1.